The HUD's lives digit should never be drawn from outside the digits picture. A script can set the lives count to any value, including counts above nine or below zero, and today those counts are not known to give a sensible picture. Counts from zero to nine should each show their own digit, higher counts should show nine, and negative counts should show zero.

The HUD draws the lives count as one cell taken from a digits picture, and the cell is probably chosen straight from the count. Nothing I can point to keeps that count in range when a script sets it to ten, a thousand, INT_MAX, -1 or INT_MIN. That would pick a cell past either end of the picture, or overflow while working out the offset. The fix is to clamp the count to the nearest cell the picture has before choosing one. Wrapping or taking the last digit would hide how far off the value is, and refusing the script's value would be stricter than the HUD needs. I still need to check the render path to find exactly where the cell is picked and clamp it there.

The test sits beside the existing HUD test in the LevelRender fixture. It builds a level with no start delay and no background, creates a player, and sets difficulty 1, which the existing test uses to show the lives digit. It then renders frames and reads the white pixels in a small block, x 13 to 16 and y 9 to 13, as a string. It pins that zero and nine give different cells and that three differs from nine, so the comparisons mean something. It then checks that 10, 1000 and INT_MAX match nine, and that -1 and INT_MIN match zero.